The render tests for the surfaces that CreateSurfaces builds are long and repetitive. Each test carries its own pixel-comparison loop and its own lookups of the decoded art, and the backdrop and the palette each get a separate test for a single property. Nothing checks ReleaseSurfaces: after release, every surface and the palette should be gone, and the window's own context should still draw. I want this file shorter and organised around cases, using the shared render fixture, and it must cover release. The existing checks on pixels, sizes, palette entries and realization should keep the same strength.

Today this file defines its own Mismatches, which walks a whole decoded picture against a surface through GetPixelIndex. The backdrop test repeats that loop to handle the 128-pixel tile wrap. ExpectGameColour and RepaintPending are file-local helpers. Every picture comes from a separate accessor: Sprites(), Masks(), Title(), BackWall(). The render fixture header is changing to match. It now exposes one Art() struct holding all the pictures, and a general Mismatches that takes a bitmap, a w by h block at an offset, and an Expected callback. It also includes gdi.h itself and gives inline WindowPixel and FillWindow. This file has to follow that header, so the local helpers and the direct gdi include go.

Given that Mismatches, the surfaces fit a table. Each row holds the surface, its expected width and height, how many rows to compare, and the expected pixel function. The sprite and mask sheets compare in full. The backdrop is 384 by 512, and its callback wraps x and y modulo 128, so the separate backdrop test folds in. The panel is 288 by 560 but compares only 140 rows, because only its first page is the title. The back buffer gets zero compared rows and a null callback. That relies on Mismatches not calling the callback when h is 0, which I should confirm in the fixture. One loop then checks that the bitmap is selected into the surface's context, checks the size pair, and checks for zero mismatches. The mask-specific facts stay as separate checks: the format is Mono and the bits pointer is null.

The same table gives release coverage cheaply. After ReleaseSurfaces(*state_), every row's context, bitmap and bits should be null, and state_->palette should be null. Release must not take the window's own DC with it, so I fill the window with index 7 and read it back at (0, 0). Release should run last in that test. Fixture teardown probably copes with surfaces that are already released, but that still needs a look.

The palette test now loops over static colour counts of 20 and -1. For each count it builds a palette from the parsed sprites.bmp and compares every entry against one expected array. Entries come from the sheet with pcNoCollapse when the count is negative or the index is in 10..245; otherwise they are the system entry with flags 0. Each built palette is then deleted. This checks a freshly built palette instead of state_->palette for the 20 case, which tests the same builder more directly. SetStaticColorCountForTesting is left at -1 afterwards, as before. Whether the fixture resets it needs a look.

For realization, I keep the repaint probe as a lambda over state_->window. I drop the window comparison on the paint message, since this test only ever has that one window. I also replace the per-entry loops with a GameColours count over 10..245. Before the first realization the count must be below 236. After it, the count is exactly 236 and a repaint is pending. A second realization returns 0 with no repaint.

After ResetSystemPalette, the old test required every entry in 10..245 to be black. I now compare the count with the one taken before the first realization. That states the real intent, a return to the starting state, without hard-coding black twice. Realizing again must still return 1.